Applying a timestamp shift to a missing, blank or all-zero date currently invents a moment, and a large shift can push a date out of the years 0 to 9999. Outside set-mask composition, a date that names no real moment should come back untouched. Arithmetic should stop at the ends of the valid year range instead of producing a wrapped date.

Today applyShift takes the last 19 characters, reads each piece with readNumberPiece and adds the mask. It never asks whether the input is a real date. An empty or "0000:00:00 00:00:00" stamp therefore gets normalised into some concrete moment. The year is only passed through limitYear, so overflow is folded rather than held at an edge. I want a separate predicate that callers and fuzzers can use too, declared in this header. It is true only when the timestamp has digits in every TimestampPieces slot, colons and a space where the layout has them, a month of 1 to 12 and a day of 1 to 31. Set mode (changeTarget 3) keeps its old behaviour because a mask being composed is not a real date.

Outside set mode, a year above 9999 returns "9999:12:31 23:59:59" and a year below 0 returns "0000:01:01 00:00:00". This check goes in before each limitYear call. The header comment needs to say all of this. The fuzzers should check that a non-real base comes back as its last 19 characters and that the dialog result then stays the base.